The test that checks writes only go over a regular file or a new name is heavier than it needs to be. It declares a local struct table that pairs each target with its expected failure code. The test should read more directly and check the same thing. A pipe and a link must be refused with PermissionDenied and left as they are. A regular file and a new name must be written.

Right now the test builds a pipe with mkfifo, a symlink to that pipe, and a regular file holding "old". It then walks an anonymous struct array of name and failure code. Per entry it checks what failureOf returns around writeFileBytes, and whether QFileInfo reports a plain file afterwards. That second check is derived from the failure code being zero. The table only has two outcomes, so the extra failure column repeats information already carried by the names.

I'll loop over the four names and work out one boolean: the entry is neither "pipe" nor "link", compared with qstrcmp. Both expectations come from that boolean, giving either 0 or FailureCode::PermissionDenied, and isFile matching it. SCOPED_TRACE stays on each name, so a failure still says which target went wrong. The edge cases stay pinned down. The link is refused even though it points at a pipe, the pipe stays a non-file after the attempt, and the "new" name gets created as a regular file. Nothing outside this test needs to change for it.